The save-as-with-backup routine sits among the editor widgets and needs a parent widget for every dialog it raises. Because of that, document-level logic cannot use it without pulling in widget code, and tests have to pass a widget pointer that does nothing. Saving under a new name should belong with the other document file handling, such as atomic saving and save-target checks. It should ask its questions (file name, replace confirmation, errors, backup notice) through an interface with no widget in it. The user-visible behaviour and wording must stay exactly as they are.

Right now `saveAsWithBackup` takes a `QWidget* parent` together with a `UserDialogs&`, and it passes that parent to each call. That covers `saveFileName`, the `showFileError` calls for a refused target, a failed backup and a failed atomic save, the YesNo replace confirmation in `message`, and `inform` for the backup notice. The function does nothing else with the parent. Everything else it uses is already document-level: `withXmlExtension`, `SaveTarget::inspect`, `SaveAsBackup`, `saveFileAtomically`. The widget dependency therefore comes only from the dialog interface's signatures. That is the single reason the function lives under editors.

I prefer to drop the parent from the interface itself instead of keeping a parent argument and passing null. The implementation that actually shows dialogs can hold its own parent. The question-asking contract then becomes something the document layer can own, so I am moving it and `SaveAs` into document and renaming the type `UserQuestions`. It keeps the same nested `FileRequest`, `Buttons` and `Answer`. The request fields, the `askBeforeReplacing = false` setting, the caption strings, the replace prompt text and the failure statuses all stay the same. Only the argument lists get shorter.

Other code has to follow. The main window, which is also being renamed, includes the new headers and now takes `UserQuestions&`. `SourceCommands` loses its `dialogParent_` member and takes a plain `QObject*` parent. The scripted test double drops its `QWidget*` parameters from `message`, `choose`, `openFileName` and `saveFileName`. Every other `UserDialogs` user, such as `FileGuard`, `TreeCommands` and `SourceViewer`, still needs a check. The concrete Qt-backed implementation also needs a look, to make sure it stores a parent so that dialogs stay modal to the main window.

Tests should use the scripted dialogs to pin down the existing flow. Cancelling the file prompt returns the empty result. A refused target reports a file error and returns Failed. An existing file with a non-Yes answer returns empty and leaves the file untouched. A failed backup reports the "could not be made" error and does not replace the file. A successful backup shows the backup name under "Backup File Created" and then saves. The saved name should carry the XML extension, and the recorded save request should still have `askBeforeReplacing` false.